In the file-hashing helpers, the small hex-encoding helper in the anonymous namespace is named `hex` in lowercase. The other functions here use PascalCase (`Sha256Hex`, `FileSha256Hex`, `TreeSha256Hex`), so the helper should follow that convention. The goal is consistency, with no change in behaviour.

The helper that turns a digest buffer into a lowercase hex string is called `hex`. It lives in the anonymous namespace and is called from `Sha256Hex` and `FileSha256Hex`. Every other function in the file uses PascalCase, so this lowercase name is the one inconsistency. It is also easy to confuse with `std::hex`. Because it has internal linkage, renaming it to `Hex` cannot affect any other translation unit. I only need to update the definition and the call sites within this file. `TreeSha256Hex` is probably also a caller, since it computes a digest too, so I should check its body and rename any call to `hex` there as well.

I considered moving the helper into a shared utility header, but the goal is only consistency, and widening its visibility would go beyond that. The body stays the same: the same `kHex` table, the same loop over `size` bytes, and the same lowercase output. The existing digest tests should therefore pass unchanged. A successful build confirms that no old call site was missed.